A few source lines run past the project's line-length limit. One is in the room-draw camera test, and there are others in test helpers and a header comment. Rewrap them so the code meets the formatting rule and the formatter check stays clean, with no change in behaviour.

In the RoomDraw camera test, the `points` array initialiser sits on a single long line. It builds the three corner and middle view offsets that are checked against the room bounds. That line is probably over the configured column limit. The same problem turns up in the frame helper's `solid_tile` call with its colour expression, in the `ObjectInstance` construction for the window, and in an unevenly wrapped comment above `world_hash`. This is purely a layout fix, so the meaning of nothing changes.

For the test, I move the brace list onto a continuation line. I keep the same three pairs in the same order, so the loop over `points` checks exactly what it did before. In the helper, I pull the colour into a named local instead of wrapping the long expression across lines, which reads more clearly. The existing tests are enough, because they should pass unchanged.